When a ratio makes a target side larger than JPEG can hold, the run still decodes and stretches the whole picture, and only then does the encoder refuse it. Such a file should be refused early, with a message naming its size and the JPEG limit. The dry run should say the same, and the run should go on with the other files.

In ResizeWithShare the target size is checked only for having no pixels before the memory share is taken. A target with a side over what JPEG can encode goes on through the full decode and resample, and fails only at encoding. That wastes time and memory, and it may also be charged against the memory budget. I want to catch it with OverJpegLimit(size) right after the no-pixels check, before the share is reserved. The outcome is SaveFailed, not LoadFailed, because LoadFailed ends the run and this is one file that cannot be saved. The reason is built by a small shared helper, OverJpegLimitReason, which carries the kind and both sides. That way the dry run's Plan can print the same text, and the FileOutcome comment needs updating to match.

Tests should pin down several cases. A side exactly at 65500 passes. One pixel over is refused on either axis. A refusal leaves later files processed. The limit is reported before the memory budget would reject the file. The largest fit box never enlarges a small picture, so it is not refused.